The report window cannot be made narrow. The "Итоги" summary lays every subject out as one long row of figures. The luck and risk boxes sit side by side. Many of the luck table's labels refuse to wrap. Together these force a wide minimum width, so the report cannot sit beside the main window. Our README screenshot tool even has to stretch it over the whole screen.

The session page should fit a narrow window without dropping or hiding any figure. Summary figures should continue on a following line, the risk box should move below the luck box, and long labels should wrap. Where there is room, it should still read as a tidy table.

Today `BuildSummary` fills a `QGridLayout` that the constructor creates on the "Итоги" group box. Each `SummaryRow` becomes one grid row, with its heading in column 0 and then caption and value pairs running across, plus a stretch column after the last. The odds area is a `QHBoxLayout` that holds `BuildLuckBox()` and `BuildRiskBox()` at stretch 3 and 2. The session page is a `QVBoxLayout` with its default margins. In the luck table, the column headers, the row headings and the "ранг выше/ниже" side labels are all plain captions without word wrap.

Each of those sets a floor on the width. A grid's minimum is the sum of its widest columns, and it can never move a cell to another line. The horizontal box needs both boxes' minimums at once. An unwrapped label needs its whole text on one line. So the window's minimum is the wider of the widest summary row and the luck and risk boxes together. That is why the screenshot program sets the report's geometry to the available screen.

I will make each summary subject its own small widget with a flow layout, and use a flow layout for the odds area too, so items that do not fit go on to the next line. I could keep the grid and reshuffle cells on resize, but that means hand-written relayout logic. A scroll area would be simpler, but it would hide figures, which the task rules out. Each caption and its value go into one pair widget, so a wrap can never separate a figure from its caption. To keep the table look where lines do fit, I give every heading, and every caption and value at the same column index, the largest `sizeHint` width among them as a minimum width. The luck and risk boxes get a horizontally expanding policy, so they share the row when they sit side by side. I still need to check that the flow layout honours that. In the luck grid, setting word wrap on the headers, headings and side labels is enough.

Some edge cases need care. Summary rows can have different numbers of cells, so the per-column vectors grow as needed, and column c only evens out the rows that have a cell c. The widths come from size hints at build time, before any figure is filled in. Because they are minimums, longer figures can still grow, but the columns may then go uneven. I should probably check what placeholder text `FigureLabel` starts with. Word-wrapped labels inside a grid bring height-for-width behaviour, so the rows may get taller when the window is narrow. That is intended. The session page's side margins can go to zero, since the report already puts its own margins around the pages, but I keep a small top gap.

Elsewhere, the declaration of `BuildSummary` has to take the box widget instead of a grid. The screenshot program should stop forcing full-screen geometry and use wherever the program places the report. `summary_values_` must still collect every value, in the same order, under the same object names, because code that fills or finds the figures probably depends on that.

A test should open the report and check that its minimum width is clearly below what two side-by-side boxes would need. It should show the risk box below the luck box at a narrow width and beside it at a wide width. It should also check that every summary figure can still be found by name, that each caption sits directly before its value, and that captions in the same column have equal widths.